The table tests only use names made of basic-plane characters, so nothing checks that a name containing a character outside that plane, such as an emoji, is stored, listed and matched by a prefix filter like Name = '🔔 r*'. Names read from SQLite as UTF-16 carry such characters as surrogate pairs, which makes them easy to split or miscompare. I want the fixture and the filter cases to cover such a name.

The fixture in TestTable::init adds six items, five through the variable f and "Bell stamp" under "Stamps". The filters_data cases check prefix matching, case, doubled apostrophes and the no-filter case, where all six names come back from across collections. badFilters and failedPostKeepsTypedValues both expect a recordCount of 6. None of these names holds a character that needs a surrogate pair in UTF-16. The row text is probably read as UTF-16 views over SQLite's buffer, and how the filter turns a trailing * into a comparison still needs a look. So a surrogate pair in a name or in a prefix has no test at all.

I'll add one item, "🔔 ring", written as \U0001F514 inside QStringLiteral, under its own "Odd" collection so the Figures-scoped cases keep their results. Its own collection keeps it out of the f set and leaves those cases untouched. Since the empty filter returns every row across collections, that expected list gains the new name. The two recordCount checks go from 6 to 7, because the new record is part of the whole table that those tests count.

The new case, "prefix beyond the basic plane", filters on Name = '\U0001F514 r*' with no Figures scope and expects exactly the one bell name back. This pins down three things: the prefix is matched on the full code point rather than half a pair, the space and following letter still count, and no other row leaks in. If the filter or the reader mishandles surrogates, this case fails.